The JPEG decoder picks a reduced libjpeg scale (in whole eighths) for the requested size, but that value is an ordinary local living across libjpeg's setjmp/longjmp error recovery. Under optimisation it may be indeterminate after a decode error, so corrupt or truncated files could be handled with a wrong scale.

In `decode`, `eighths` is computed by an inline lambda as the smallest e from 1 to 8 for which stored width × e and stored height × e both reach target × 8. It is a plain `const unsigned`. libjpeg reports errors by longjmp-ing back to the setjmp point, and the C rules say a non-volatile local changed after setjmp has an indeterminate value once control returns there. The compiler may keep `eighths` only in a register, and the jump can land past that register copy. I still need to check exactly which paths after the jump read it, but the value must not depend on optimisation level.

I declare `eighths` as `volatile unsigned` so it stays in memory, with a comment saying why. Rather than apply volatile to a lambda result, I move the loop into a free function, `smallestCoveringEighths(stored, target)`, so it can be tested on its own. A test should pin the bounds: a target equal to the stored size gives 8, a zero or tiny target gives 1, half size gives 4, a target larger than the stored size stays capped at 8, and the larger of the two directions decides.